The program keeps its settings-backed state as about thirty loose globals, all prefixed "u": paths, version strings, the message-box time-out, the beep flag, colours, the HTML font-colour prefix, form geometry and the Stellarium window values. Each is defined separately in the datamodule source. They are hard to find, hard to reset as a group, and easy to confuse with locals. I want them gathered into one program-wide object. Every reader and writer, including the message-dialog code and its tests, should reach them through that one place, and behaviour should stay exactly as it is today.

Today the datamodule source defines each setting as its own global. There is uMsgDlgTimeout starting at 0, uHTMLfontColour starting as "<Font Color=Black>", the TColor values at 0, and many strings and ints. Code everywhere uses them by bare name. The message dialog's FormCreate raises uMsgDlgTimeout to 3000 when uMsgDlgTimeout/1000 is below MIN_MSG_TIMEOUT. FormShow enables the timer only when the time-out is not MAX_MSG_TIMEOUT. Themed wraps text in uHTMLfontColour and passes the current background and font colours. The tests save and restore uMsgDlgTimeout around each case and assert on it. I could use a namespace or keep the loose globals and add accessors. A single struct instance called Globals, of type TProgramWide, makes the grouping explicit. It also keeps the old field names, so each use changes only by gaining a "Globals." prefix.

The struct's members must keep the current initial values, especially uMsgDlgTimeout = 0 and the HTML colour string. Tests do not rely on them. The window test sets the time-out to 0 ("settings not read yet") and expects it raised to 3000. The headless test expects the shown message to equal the font-colour prefix plus the text plus "</font>". The header that declares the old externs probably needs replacing with the struct definition and one extern for Globals; I still need to check it. I also need to search the rest of the project for every remaining bare reference, because each one will stop compiling.

In this test file, the fixture's savedTimeout, SetUp, TearDown, the TimeOutRules loop and its raisedTo assertion, and the backend message check all move to Globals.uMsgDlgTimeout and Globals.uHTMLfontColour. The tests still pin the same things. The time-out is raised only under the minimum, the timer interval equals the raised value, the timer runs only when not at the maximum, and the time-out answer is the default button. The state is restored after each case, so the shared object does not leak between tests.